When a drive stops answering in the middle of an FRA measurement (or a trace read-back), the user gets two error boxes. First comes the operation's own error, naming the step that failed. Then the next connection probe finds the drive gone and shows the generic "link lost" box on top of it. The user should see only the one message that explains what failed. If the drive answers a probe again later and then drops, the link-lost message should still appear as before.

Right now ShowStepError in the FRA measurement code builds its own Message and sends it straight to the messenger. It uses the error caption plus the failed step, adds what was left running when present, and shows it with the link caption and an error icon. That box knows nothing about the connection. So when the session's timer probe later fails and closes the port, it calls TellLinkLost without knowing a box has already been shown. The trace code had the same pattern through its own ShowLinkError helper.

The connection object is the shared piece that both the operation and the session probe touch. So I want failures reported through DriveConnection::TellLinkFailure, which shows the box and remembers that it did. The session will check TakeLinkFailureTold before saying the link is lost. An answered probe clears the flag, so a failure that the drive recovered from does not hide a later real loss. Keeping a flag in the FRA class or in the messenger would not work, because the session cannot see the former and the latter would wrongly mute unrelated messages. Here ShowStepError gains a DriveConnection& parameter and passes its text through TellLinkFailure. Its four call sites in Run and ReadHalfRecord pass connection_. The caption and icon now come from TellLinkFailure, so the box looks the same as before.

The plain "not linked" message in the trace code's RequireLink is a different case: it is not a failure mid-operation. It probably should not set the flag, so it keeps showing its box directly. A fresh connect whose first probe is unanswered should clear any stale flag before telling the loss. A test should pin down that a failed read-back followed by a dropping probe leaves exactly one text. It should also check that after a probe is answered again, a later drop adds the link-lost text.